The test sources and the app sources do not follow the project's formatting rules. Include lists are not in alphabetical order. Some lines run past the column limit. Access specifiers are indented inconsistently. Short functions are laid out differently from file to file. The keyboard access test has an out-of-order include and long assertion lines. This makes reviews noisy and tempts editors to reformat code they did not touch. The wanted outcome is a tree where running the project's formatter produces no changes, with test behaviour exactly as before.

In the keyboard access test, the include of FormshiftMain.h sits ahead of FileListBox.h. That breaks the case-sensitive alphabetical order the formatter sorts by. Two lines are also long: the expected tab-order list in TabReachesEveryControlInReadingOrder, and the two EXPECT_EQ calls checking the spoken names "Convert all" and "Convert from AUTO". Both are probably past the column limit. The fix is purely mechanical: move the include, wrap the call arguments, and let the formatter align the string list into columns. Nothing in the list's contents or order changes, so the test still checks the same sequence, from BtFrom through SettingsBt.

I want to run the formatter over the whole tree, not hand-edit this one file. The main form source has the same problems. Its FX* headers, ProgramVersion.h and StartupCommands.h are out of order, and its constructor initialiser, checkbox loop, shortcut loop and tab-order chain are long. The driver test indents public, private and protected flush left. It also has long Eventually and lambda lines. The extension test packs its INSTANTIATE_TEST_SUITE_P values into long rows. Handling all of these in one pass keeps later changes free of incidental formatting.

The risk to watch is include reordering: a header that quietly depends on an earlier include could stop compiling. So a full build matters. Every test should then pass unchanged, because only whitespace, line breaks and include order move. A formatter dry run afterwards should report nothing.